The locale file fuzz target checks that a loaded locale survives a save and reload with the same fingerprint, but it only makes a copy of the locale and never checks that copy. A copy that drops or alters a field goes unnoticed. The target should fail when a copy's fingerprint differs from the loaded locale's.

Today the harness reads the payload into a ConfigData, fingerprints it into `loaded`, and checks the save-and-reload round trip against that. Then it assigns the locale to `copy` and returns 0. The copy is made but never looked at, so a copy assignment that leaves out a member, or copies it wrong, passes every input. The header comment also says that only the reload must keep the fingerprint.

I will hash `copy` into its own 32-byte buffer and compare it with `loaded` using ConstantTimeCompare, the same comparison the reload check probably uses. A mismatch goes to fuzzing::Broken, which prints the invariant and aborts, so the fuzzer records it as a crash. Broken now sits earlier in the shared helper header, and that is fine here. I will also reword the top comment so it says that a copy must keep the same fingerprint too. Inputs that fail to load never get this far, and the seed locales for mended faults should pass the new check.